When a scan adds a new title while the catalog lives on a database server rather than a local file, the title's ID comes back empty or zero, so the episodes written afterwards are not attached to the title that was just created. New titles need to get their real ID on a server connection too, and local catalogs must keep working as they do today.

In Write, when result.TitleId is 0 the code inserts a row into "Sp" with the title, type and episode count, then reads the new key with title.lastInsertId(). That works with the local driver. On a server connection, Qt's driver cannot report a last insert ID, probably because the server driver has no such support. So TitleId ends up 0, and the episode rows that follow point at no title. I could run a second query after the insert to look up the ID, but that costs a round trip and could match the wrong row if two titles share a name. The better fix is to have the insert hand the key back itself. On a server I add RETURNING "ID" to the statement and read the value with next() and value(0). The local path stays exactly as it is.

I decide between the two paths with a TServerConnection::IsServer(db) check, which means including ServerConnection.h. If next() returns no row, I fall back to 0 rather than reading a stale value. A test on a server-backed database should check that a new title gets a non-zero ID and that its episodes refer to it. The same test on the local backend should show that nothing changes there.